App-level tests that wait for timed UI behaviour have no way to step time deterministically. Each test fixture also keeps its own loop for flushing pending events. Tests should be able to move the clock forward by an exact amount and settle events the same way the widget tests do, so timing checks are precise and not flaky.

Right now AppTest::settle runs its own loop three times. Each pass calls QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. The widget tests are moving to shared helpers in the widget test support header, ui::test::advance and ui::test::settle. The gloss button test now steps 0.099 seconds, checks that nothing has painted, then steps 0.001 more and expects a repaint, where it used to call QTest::qWait(300). The app fixture should use the same machinery and not keep a second copy of the settle logic.

So I include the support header, make settle forward to ui::test::settle, and add an advance(seconds) member that forwards to ui::test::advance. The header declaration needs the new member. I should check that the shared settle still flushes deferred deletes the way the old loop did, because app tests probably rely on overlays and controllers being destroyed after settle. A test should pin down that a timed event fires only once the full interval has been advanced, not a moment before.